There is no way to bring another copy of the registry (a field notebook's DAT.db or a backup) into the main one. Field campaigns need merging from the command line: add new cards, keep identical ones, resolve conflicts toward this registry or the other one, report the result, then exit.

Today `runProgram` checks the parsed `CommandLine` for each one-shot command in turn. Purge builds a `QTextStream` on stdout, calls its runner, returns its exit code, and never opens the window. The command-line parser now fills `mergeFrom` and `mergeTakeOther` from --combinar and --conflictos, and `isWindowRun` treats a non-empty `mergeFrom` as a command run. What is still missing is the dispatch. I add one more branch right after purge, in the same shape, calling `merge::runMergeCommand` with the folders, the file, the conflict choice, the `clock` already in scope and the stdout stream. That keeps all the merge logic in its own unit, not in main.

An empty `mergeFrom` has to fall through to the later checks. The parser already exits with code 2 for bad combinations, so this branch needs no validation of its own. A test should check that --combinar runs the merge and exits with the runner's code, and that --conflictos otro reaches it as `mergeTakeOther` true.